Picture boxes currently read their resampling mode from a process-wide setting that `use_toolkit_for_pictures` installs at start-up. The board fill and every cell depend on that hidden global. Picture code should instead live apart from the toolkit-facing UI, and the start-up code should pass the resampling choice on to the window explicitly.

Today `use_toolkit_for_pictures` installs a static `ToolkitAnimationTimer` through `set_animation_timer`. It then calls `set_resampling`, choosing smooth when `Fl::visual(FL_RGB8)` succeeds and plain otherwise. Whoever decodes later has to query that global. The board fill does this with `ui::resampling()` before spawning its threads. That hidden state couples the picture code to the toolkit module, and it makes the outcome depend on call order. I want the picture code (the timer interface, stretching, decoding) in its own `picture` namespace. The toolkit glue stays in `ui`, implements `picture::AnimationTimer` and picks the resampling. I keep a single global, the animation timer, because the event loop really is program-wide. Resampling becomes the function's return value, and `main` passes it to `controls::MainWindow`, which probably hands it on to each `PictureBox`.

The rest has to follow. The includes move from `ui/animation_timer.h` and `ui/stretch.h` to `picture/animation_timer.h`. `main` keeps the return value. The board fill takes each cell's `resampling()` per load, on the calling thread, so the worker threads still touch no cell. Benches and tests need their namespaces updated. A test should check that a box built with plain resampling decodes identically through `set_picture` and through the board fill.